When no input layer is installed, saving a game writes nothing for the virtual-button block, and loading always reports that block as failed. Saves made without an input layer therefore cannot be loaded back. The default should write a valid, empty virtual-button block and accept that block when a game is loaded, so save and load work in headless setups and tests.

The default PlatformServices implementation of IO_SaveState writes nothing, and IO_LoadState returns false. When the platform slot is null, which the saved-game tests set up on purpose, a save therefore has no virtual-button block at all, and a load always fails at that step. Nothing can ever round-trip. I want the default to behave like an input layer that has no buttons. It writes the block's marker value, 851, and then a button count of zero. It reads back only a block with exactly that marker followed by a count of zero. Anything else returns false, including a short buffer, a different marker or a nonzero count. I give the marker a named constant in the header so the real input layer can share it. I still need to check that the input layer's own implementation writes the same marker and count layout.

The IBuffer_WriteS32 and IBuffer_ReadS32 helpers probably come from the data services header, so I include it here. count starts at -1 so a failed read can never pass for zero. Tests should check that a save followed by a load succeeds with no platform installed. They should check that the saved layout has 851 and then 0 at that point. They should also check that a truncated block, or one with a wrong marker, is refused.